The screenshot tool covers the device list, discovery and the live screen, but not the measurement viewer at its hardest: a very long stored recording. The viewer can now zoom along x, read out the sample under the pointer and sum up the stretch shown. None of that appears in the pictures. I want two more shots of a measurement of about a million points: one showing it whole, and one zoomed into a short stretch with the pointer on a sample. They should follow the same dark/light and German/English choices as the other shots, so the documentation shows what the viewer does with real-sized data.

Today main builds the window and walks through grabManagement, grabDiscovery and grabLive, saving each screen. The stored-measurement viewer is never opened. The viewer itself is changing: setupGraph no longer copies every point into its own QLineSeries. It builds Levels over the stored points and draws through a ZoomView that emits stretchShown and pointed. Those paths only matter with a lot of data, so the new shots need a big measurement. A quick sample from a fake meter is not enough.

I will build the data the way the app does. That means a MeterRecords backed by a throwaway QListWidget, one meter added with addMeter, and then one addMeasurement with points, stamps, units and settings. There are 1,000,000 samples 333 ms apart, which comes to about 92 hours. The curve is a slow sine with a small ripple on top, plus a spike of 1.2 wherever i % 99991 is 0. Where i % 4001 is 7, the sample is unreadable: y is 0 and the unit is "V ?". That shows the summary leaving such samples out. The timestamps use "yyyy-MM-dd hh:mm:ss.zzz" with three extra zeros appended. The viewer's time parsing only reads the first 23 characters, so the duration in the summary still works.

Order matters when I set up the viewer. The Levels unit callback reads the shown measurement, and setupGraph already calls sumUp over the whole range. So setMeasurement has to come before setupGraph, or the first summary comes out empty. After that I set the address, timestamp, settings and unit, apply dark mode, show the window, and save "viewer-long".

For the zoomed shot I call showStretch(499980, 500090) on the ZoomView I find as a child of the viewer. I want a real pointer readout rather than calling the private readOut function. So I map points[500030] to a position with the chart's mapToPosition against its first QLineSeries, and send a QMouseEvent MouseMove to the view's viewport. That sample has x 500031, which lies inside the stretch, so the pointer lands on a drawn sample. This goes through the same event path a user would. It depends on series().value(0) being the line series, which is worth checking in ZoomView. Then I save "viewer-zoomed". The dark flag comes from args[2] == "dark" and the language from args[3] == "en", mapped to 1 or 0, the same as the rest of main. The call goes after grabLive.

Building a million points and their stamp and unit strings takes some memory and time. That is acceptable for a one-off grab tool. Correctness of the per-column drawing and the figures belongs in the plot test, which checks levels against every sample. For this tool, what I need to confirm is narrower. Both images must be written. The zoomed one must show a filled readout line, and the summary must give a point count for the 110-sample stretch (499980 to 500090) rather than for the whole measurement.